Talking to a plug-in process has gaps. The channel only notices that a process has gone when the pipes close, and a child the plug-in started can keep them open. A plug-in that keeps reporting progress can stretch one call out with no end. Its standard error, now a pipe of its own, can fill up and stall the plug-in. The channel should notice when the process ends, put a limit on a whole call, and keep the error output from piling up.

Today MessageChannel holds only the two raw descriptors and a per-wait time limit. Wait can end in only three ways: the pipe closes (Closed), nothing arrives within time_limit_seconds_ (TimedOut), or the protocol is broken. Anything the plug-in starts that inherits and holds open the pipes keeps a wait alive after the plug-in has died. Progress messages restart the per-wait limit, so one call has no overall bound. The child process now gives us its standard error on its own pipe (Errors()) and a pidfd (EndNotice()). If nobody reads that error pipe, a plug-in that writes a lot to it blocks.

I'll add a constructor that takes a ChildProcess, keeps a pointer to it, and keeps its error descriptor. Wait then polls the end notice together with the data descriptor. Where there is no pidfd, it falls back on HasEnded. An ended process counts as Closed. It also drains the error pipe and throws the text away. StartCall/EndCall set and clear an optional steady_clock deadline. Each wait is capped by whatever remains of it, and passing it raises a new TooLong kind. TooLong is separate from TimedOut so callers can say which limit was hit. Seconds of 0 means no bound. The raw-descriptor constructor stays for existing callers. Callers that switch on the failure kind need a look. Tests should pin down a progress-spamming call ending as TooLong and a process that dies while a child holds the pipe being seen as Closed.